A switch plans one item per target. Each item plan, and each switch item, holds its live path and its version path as a whole string. When many targets sit in the same folder, the same folder text is copied again and again, and every path is cut into folder and name anew wherever it is needed. The folder text should be held once and shared by paths in the same folder. Every path must still read back byte for byte and split exactly as before, even odd spellings, so that notes, messages and step paths stay the same.

Today `ItemPlan::live` and `ItemPlan::version` are plain strings. This file uses them in three ways. They go into user notes through `fill` and `created_note`, in `note_missing_live`, `move_set_version_aside`, `keep_earlier_backup` and `keep_unknown_live_aside`. The `EntryPaths` constructor cuts `live` with `split_last_name` to get the folder and name. `EntryPaths::append` pastes `live` or `version` onto a string it is building. Once these fields become a `SplitPath`, which holds a shared folder head and its own name, all three uses need a new form.

For the notes I call `text()`. A note is built once per item, so one joined string there costs little. For the constructor I call `split()` on the path itself and do not join it only to split it again. The tests for the type require that `split()` gives the same folder and name as `split_last_name` on the whole text, so `folder_` and `name_` stay as they were. That includes "/", "//", "", trailing slashes and names with bytes above 0x7f. In `append` I use `append_to(text)`. This spot runs for every step path, and a temporary joined string there would be pure waste.

Other files have to follow. Refusals in `check_live_entry` take `item.live.text()`, because `SwitchItem` carries the same type. In `checked_target`, the split comes from `item.live.split()`. In `write_loans`, the loop keeps `string_view`s into the live path in `plan_folders`, and later pushes the path into `loans.copies`. `text()` probably returns a fresh string, so I bind it to a named local that lives for the loop body before any view points into it. A view into a temporary would dangle. `places_of` gets the same local, which it passes to `parent_of` and `managed_folder_of`. `lend_write_to_copy` compares against `path(plan.live.text())`. Anything else that reads these fields still needs a look. I also need to check that `plan.path(kept)` and the managed folder path built in `EntryPaths` still come out unchanged.

The tests should require four things. The text comes back byte for byte for plain and odd spellings alike. Equality holds only against the same text, not with a byte added at either end. The split matches `split_last_name`. Paths split one after another in the same folder share the folder's storage, and a change of folder ends the sharing. Comparing pieces must order exactly as comparing the joined strings, wherever the cut falls, so that sorting or searching loans by path does not change.